The IS column checks give up too early. When the compression or tension steel passes the design charts below the steel limit, the count can still be rounded up past the limit when the bars are arranged, or no spacing can be found. The check then fails the candidate outright. It should first try the largest arrangement that fits within the limit, which may use another diameter, and fail only if that does not hold. Separately, the tension interaction applies the IS alpha_n curve under net tension, where cl. 39.6 only defines it for compression. The sum there should be linear.

Today ChkCapIS and ChkBiaBen each have a limitArrangement lambda, but it is only reached from stepUp, when the stepped-up percentage goes past SteelPctMax. Each stepUp guards it with triedLimit itself. When ArrMaiBar later sets SectFail (or SectFailTen) because the rounded count goes past the limit or no spacing works, the code returns fail() or failWithReset() straight away. So a steel of, say, 3.84 % on a 400 x 400 section passes the charts but arranges as 14-T25. The candidate is then lost, even though 12-T25 at 3.68 % might carry the moment. The fallback exists; it is just not consulted on that path.

My plan is to make the fallback reachable from both failure points and keep it to a single try per call. I move the triedLimit test inside limitArrangement itself, so callers can't forget it. I also have it take the arrangement to compare against, rather than reading r.BarsX, r.BarsZ and r.BarDia at call time. That matters because ArrMaiBar overwrites those fields. After it runs, they no longer describe the bars that were just checked, so I capture a small value (x, z, dia) before calling ArrMaiBar. A same() helper on LimitBars keeps the comparison readable. The tension side also needs the starting diameter separately: it searches from r.BarDia but compares against BarsXTen, BarsZTen and BarDiaTen, and r.BarDia is also overwritten by ArrMaiBar. So I snapshot fromDia too.

Once a limit arrangement is adopted, the section-fail flag has to be cleared there, otherwise the next pass sees the stale 1. In compression it re-enters at step A, because the diameter may change. I set atA inside the lambda rather than at the stepUp call site, so both paths get it. After a successful try, the SectFail path still goes through reentries.capped() before continuing, so the loop stays bounded. A second failure after the one try falls through to fail, which keeps the stepped-up percentage.

On alpha_n: the shared interaction() helper always calls AlphaNIS on Pu/Puz. For the tension check that is wrong. EN already takes a = 1 under tension, and IS gives no curve for it. I'd rather have the call site say which case it is than infer it from the sign of the axial value, because the tension path passes fabs(FyRed). So I add an Axial kind argument. Compression passes Compression and both tension calls pass NetTension, which sets alpha_n to 1. Puz and Pu/Puz are still computed because the sheet prints them. The comment on the second tension interaction mentions alpha_n, so it needs rewording.

Tests should pin down three outcomes with a linear chart. The limit arrangement holds: SectFail 0, 12 bars of 25, about 3.68 %, and the interaction sum below 1. The limit arrangement falls short, and there is no second attempt. The limit arrangement equals the one just checked, so it is refused. The two failing cases should leave SectFail and CandFail at 1 with the stepped percentage. The existing grade-20 maximum-steel test changes too. Its 4 % now rounds to 14-T25 and lands on 12-T25, so it should check the first chart look-up directly and then the adopted 3.68 %. A matching tension case is worth adding.